The runner's options (debug mode and level, the remote debugger's switch, address and port, and the platform service texts) are separate loose globals declared in two option headers. They should live together in one runner state object, so they can be reset and tested as a unit.

Today this header declares g_DebugMode, g_DebugLevel, g_RemoteDebugging, g_DebuggerAddress, g_DebuggerPort and the three service texts (g_FacebookAppId, g_IAPServerURL, g_IAPSandbox) as externs. The iOS options reader defines and fills them. The command-line header keeps its own separate set of externs for recording, playback, window mode and similar options. Tests have to reset each of these by hand before they run. Because the state is scattered this way, it is easy to miss one value and have it leak between tests.

I'll have this header include Runner/Runner_State.h and drop the externs. A short comment will point readers to the fields of g_Runner. The definitions go away from the options reader, and every use there becomes g_Runner.field. The command-line header and its comment table need the same treatment. Tests should then reset through RunnerState_Reset() instead of assigning flags one at a time. They still need to pin down two things: a "debugIP" value with a colon splits into address and port and turns remote debugging on, and a "Debug" key that is absent leaves debugMode as it was. Any other users of the old names still need a look.